In an exclusive open, random accesses (seeks, index order) that add up to a good part of a table make the record layer keep the whole table, up to 64 MB, in memory. Changes then reach the file only at flush, in one write. Memory use and the timing of writes become hard to predict. Random access should read only small windows, whatever it has read before.

Today `load` adds `smallCap_ * recordLength_` to `randomBytes_` on every non-scan jump in an exclusive open. Once that times `kRandomShareDivisor` reaches the table size, and the table is at most `kWholeTableBytes`, it sets `whole_` and loads records 1..`count_`. From then on `append` keeps extending the window without the `n_ < cap_` limit, and `reserve` doubles the buffer. I am dropping the whole mode instead of tuning the threshold. With it gone, `load` always chooses a scan window of `cap_` or a small aligned one. `append` flushes when the window is full, `reserve` grows by steps capped at `cap_` records, and `resetWindow`, the member comments and the header note lose their references to it.

The random-changes test has to follow. Its name and comment claim the whole table is held, so I am renaming it to be about changes across windows. Before the rollback it does `goTo(2)` and then a `put`. Without the whole window, that jump probably moves the window away from the ten unwritten appends and flushes them, so the rollback would no longer cover appends "not yet written". I am dropping the `goTo` so the `put` stays in the appended records. The test should still show `lastRec` at n + 500 after the rollback, and every change reaching the file.